The firmware file reader's `Next` enum uses bare enumerator names (Record, End, Bad). The rest of the codebase names constants with a leading `k`, so these three break the naming convention. Callers in the download code, the fuzz harness and the unit tests all spell them out in full, which makes the inconsistency easy to notice. The enumerators should follow the project's constant naming style. The parsing, checking and download behaviour must stay exactly as it is, and every caller should be updated so the tree still builds and the tests and fuzzer pass.

The `FirmwareFile::Next` enum class currently declares `Record`, `End` and `Bad`. Everywhere else in this area, constants use the `k` prefix, for example `kMaxFirmwareRecordSize`, `kRecordOverhead`, `kCarriageReturn`, `kEndOfFileRecordType` and `kMaxFirmwareRecords`. The enum is the odd one out. I want `kRecord`, `kEnd` and `kBad` instead. This is purely a rename, and no logic should change.

`NextRecord` returns these values at several points. It returns End or Bad on a failed `Get()` depending on `readError_`. It returns Bad for stray characters between records once `seenFirstRecord_` is set, for a missing carriage return, a non-hex digit, overflowing `kMaxFirmwareRecordSize`, a dangling nibble, a short record, a length byte that doesn't match, and a nonzero checksum. It returns Record on success. `Check` compares against End and Bad. Each of these becomes the prefixed name with identical conditions. Because it's an enum class, the compiler catches every missed reference, so a clean build confirms coverage.

Other uses sit outside this file and need updating together. The header declares the enum, the fuzz target compares against `Next::Record` and `Next::End`, and the record-decoding test asserts against Record and End. The firmware download code, now being moved into a `FirmwareDownload` class, probably touches the enum too and still needs a look. I could add aliases to keep the old names compiling, but that would leave two spellings in the code and defeat the point of the cleanup. No new test is needed. The existing test, which decodes each record and then expects the end value, and the fuzzer's check that a file passing `Check` yields exactly that many records before the end value, already pin down the behaviour. They only need the new names.